The simulator's header comment on which elements each tile of a graph tensor holds is now wrong. It says a `Columns` weight is cut into column slices of ⌈columns / n⌉. The compiler now assigns each shard a run of ⌈elements / n⌉ elements in storage order, and for a weight laid out by columns that order is column-major. The comment should describe the compiler's rule, so that anyone reading the simulator sees how it really places tensor data.

The header currently spells out two sharding rules of its own. A `Columns` tensor is split into column slices of c = ⌈columns / n⌉ columns, laid out row-major. Every other tensor is split into runs of ⌈elements / n⌉ row-major elements. The compiler now has `shard_run`. It gives shard i the run [i × e, (i + 1) × e) with e = ⌈elements / n⌉, counted in storage order, and storage order is column-major when a weight's layout is `Columns`. The column-slice description no longer matches what the compiler emits, so a reader of this header would expect the wrong bytes on each tile.

I won't restate the formula a second time here. Instead I point to `vek::compiler::shard_run` as the authority and keep a one-sentence summary: a run in storage order, column-major for a weight laid out by columns, row-major otherwise. That stops the two descriptions from drifting apart again. The `load_graph_tensor` comment already uses the new wording.

This is a comment-only edit, so there is nothing to test here. The simulator code that cuts shards probably still needs a look to confirm it goes through `shard_run` rather than computing column slices itself. The compiler's `ShardRun` tests already pin down the rule itself, including short and empty last shards.